The shared menus have no way to fetch new mail and no way to open the preferences. Users should get a "Get Mail" item in the Mail menu with a keyboard shortcut, and a "Preferences..." item in the File menu. On macOS the preferences item should sit in the application menu. Both should be reachable by name from the menu controller, like the other shared actions.

The menu controller builds the shared File, Mail, Folder and Window menus and wires each action to a window or component handed to it through setters such as setMailTitles, setMailContents and setWindows. It keeps those components in QPointer members so a destroyed target leaves the action as a no-op. It has no handle on the downloader or the preferences object, so neither feature can hang off the menus. I am adding two setters, setDownloads and setPreferences, and storing QPointer members the same way. I am not having the controller own or create these objects. The assembly probably owns them with unique_ptr and injects them, as it does with the other parts. A download() slot forwards to Downloads::download() when the pointer is set, matching how allFront and readNextMail are exposed.

The preference action gets PreferencesRole and Ctrl+Comma. Its trigger is queued because the preferences window runs modally, and it should not run inside the menu's own event handling. Get Mail uses Ctrl+Shift+G and a direct connection to download(). Both actions are registered as "download" and "preference", so action() returns them, and I am updating the comment that lists the known names. A test should check that action("download") and action("preference") are non-null, that triggering either with no target set does nothing, and that the assembly probably needs to call both setters, which still needs a look.